When a picture plug-in faults while describing its second format, the host currently keeps the entry it already built for the first format. Every later load of a file no plug-in reads then leaks that entry, so memory grows with each load. A faulting plug-in should leave no entry behind, and repeated loads should cost nothing.

Today the host asks each plug-in to describe its formats one after another and builds an entry for each. If the plug-in faults partway through, on the second description, the entry already made for the first format is probably neither registered nor freed. That happens again on every load, because a file no plug-in claims makes the host go back to the plug-ins each time. The test's own note puts the leak at some 60 bytes a load. The fix belongs where descriptions are gathered. On a fault, everything built so far for that plug-in is thrown away, instead of just giving up on the rest. I prefer dropping the plug-in's whole set over keeping its first, good format. A plug-in that faults mid-description should not be trusted for any of its formats, and the test expects no entry at all.

The test installs the "fault_second_description" plug-in and points a chip at an unclaimed text file. It warms up with ten Updates, then samples ProcessHeapInUse. After 300 more Updates the heap must have grown by less than 4 KiB, and the chip must still have no picture. The warm-up keeps one-time allocations out of the measurement. The 4 KiB margin sits well below what 300 leaked entries would add. The plug-in fixture for this fault still needs checking, to confirm it exists or to add it.